Every decoder for a single-picture format (PSD/PSB, PNG, TGA, BMP, camera raw, JPEG 2000, ICO, vector) repeats the same code for reporting one page and accepting only page 0. The shared behaviour should live in one place so the copies cannot drift apart and new single-image formats get it for free.

Right now PsdDecoder derives straight from Decoder and writes its own FrameDimensions, which returns one Page dimension with a count of 1. It also writes its own SelectFrame, which returns true only for FrameDimension::Page with index 0. The PNG, TGA, BMP, raw, JPEG 2000, ICO and vector decoders carry the same two methods word for word. Because of the duplication, a fix made in one copy could easily be missed in the others.

I'll add a SingleFrameDecoder class next to Decoder that supplies exactly those two overrides, and make each of these decoders inherit from it instead. I prefer this to default implementations on Decoder itself, because that would quietly hand multi-frame formats a wrong answer if they forgot to override. Each decoder keeps its own FormatName, ActiveFrame and Decode, and PSD and raw keep their own ExifOrientation, so the PSD/PSB naming and orientation stay untouched. A test should check, for a single-frame format such as PSD, that FrameDimensions still reports one page. It should also check that SelectFrame accepts page 0 but rejects index 1 and any other dimension.